When someone saves a world file while the viewer is running, the viewer should load the edited files again by itself. An edit that breaks the world must not empty or crash the scene: the old world stays on screen with the error shown, and a later save that fixes it is picked up.

At the moment reloadWorld empties the scene and runs the load pipeline straight into the shared World. If a saved file is broken, runLoadPipeline throws a FatalError partway through and the scene is left half-built. That is fine for a deliberate reload but not for reloading on every save. So I will add replaceWorld. It runs the pipeline into a separate candidate World and moves its members (bspRoot, objectDefinitions, objectInstances, colors, edges, default location and heading) into the real world only when the load succeeds. On failure it returns the error instead of throwing. I would rather not copy the whole World, because it also holds state such as progressCallback, so I move just the scene fields.

To know which files to watch, I also add filesRead. It lists bsp.cfg, the top world file when one is named, and every included file, all under the data directory. The loading thread has to pass this list to finishLoading. The window also needs a reload-after-save path. That path has to merge the list from a failed load with the files already watched, because the fix may land in an include that only the failed load reached. Tests should check that a failed replaceWorld leaves the world unchanged and that filesRead leaves out an empty world file name.